A combo can be sold for less than the sum of its products' prices. For example, two products priced 40,00 each may sell as a 50,00 combo. Each component then keeps its catalogue price, and its subtotal is its share of the combo (25,00), with no discount recorded. Issuing such a sale on the SAT device does not give a correct coupon today. Each line should show the catalogue price, a discount equal to the difference, and an item value equal to the share. The coupon total should match what was paid, with no change due, and the recorded sale must stay as it is.

Today a line is probably sent to the device with its price and its recorded discount, and the item value is derived from those. For a combo component the discount is "0" while the subtotal is well below price times quantity. The device would then compute 40,00 per line and 80,00 overall, which does not match the single 50,00 payment. The result is most likely a refusal, or a coupon that shows an inflated total and change that is not owed. The root cause is that the combo share lives only in the subtotal. Nothing on the line explains the gap between price and subtotal.

My fix is to derive the fiscal discount while building the CFe line. When the subtotal is below price times quantity, the discount sent is the difference, so vProd stays at 40.00, vDesc becomes 15.00 and vItem comes out at 25.00. One alternative is to send the subtotal as the unit price. That is simpler, but it hides the catalogue price that the coupon should show. Another option is to rewrite the SaleItem's discount in place. That would change the sale as it was recorded, and other code may persist or display it. So I compute the value in the conversion only, and leave the SaleItem's price, discount and subtotal untouched.

Edge cases need a look. A recorded discount that already accounts for the gap must not be counted twice. Rounding to two decimals has to keep the line values summing to vCFe. A subtotal above price times quantity should not produce a negative discount. The two components share item_id 10, so nothing should depend on distinct ids. The test should build a sale from JSON with two such components under a parent_id. It should check vCFe 50.00, vTroco 0.00, and vProd/vDesc/vItem on every det. It should also assert that the sale items still hold 40, 0 and 25.